The home screen has menu items and buttons that do nothing. Open, Exit, Port Ready and Select Port in the menu do not respond, and neither does the zoom button or a double-click on a status-bar panel. The file window, the port logic and the settings writer also have no window they can report back to or query. So the user cannot open a survey file from the menu, toggle or choose the serial port, or bring up the zoom view. Defaults also cannot be saved with the file history. The main window should drive and serve these parts the way the rest of the program expects.

Right now frmMain is a plain QMainWindow. It handles its own map controls: cell mouse moves, the auto-range checkbox and the status bar's panelDoubleClicked signal. Nothing connects mnuOpen, mnuExit, mnuPortReady, mnuSelectPort or the FullGrid button to anything. The file-select window, the port state and the zoom-window holder have each been written against small host interfaces (MainWindowHost, FileSelectHost, PortStateView). The main window implements none of them, so those pieces cannot reach the controls they need to read or change.

I am making frmMain inherit all three interfaces and implement their methods as thin wrappers over its widgets. There is setChkGrid, setChkData, selectOption1, setRangeBoxText, setChkAutoRange and controlStates for restoring and capturing settings. There are setLabel6Caption and repaintMainWindow for the file window. There are setPortMenuCaption, setPanelToolTip, setPanelPicture and start/stopScanTimer for the port view. The window also owns a PortState and a ZoomWindowHolder as members. Each port menu action and the zoom button becomes a short connection to those members. I prefer that to copying port or zoom logic into the window, because the logic already lives in those classes and only needs a view to act on.

I considered wiring the port panel's double-click straight from StatusBar. But the window already re-emits panelDoubleClicked, so I connect to the window's own signal and pass the key on to m_port.StatusBar_PanelDblClick. The existing wiring stays the single path from the status bar.

The file window is created lazily and held in a QPointer. fileWindow() creates it with the main window as both parent and host when it does not yet exist. If the window is deleted, the pointer goes null and it is recreated on the next request. mnuOpen_Click makes sure the window exists and then calls openCommand. SaveDefaults passes the file window's history text to SettingsFiles::SaveDefaults, or an empty string if there is no file window, so saving never dereferences a missing window. mnuExit simply closes the main window; any cleanup on close still needs a look. closeSerialPort forwards to Global::CloseSerialPort.

A few small edge cases. selectOption1 ignores an index outside the Option1 range, so a restored value of -1 or a stale value leaves the buttons alone. controlStates reports -1 when no option button is checked. rangeBox maps each RangeBox value to its line edit and falls back to txtMinHz after the switch. setAxisToolTip indexes Label8 directly, so callers must pass a valid index. setPanelPicture takes a bool and picks the pixmap from picConnected or picUnconnected. It overloads the existing QPixmap version. In the header I also mark InputSamples, PlotIt_Click, buildLegends and the panel text accessors as overrides. ZoomWindowHolder::existing moves out of line, probably so its header does not need the full frmFullGrid definition now that frmMain's header includes it.

A test should check a few things. Restoring states through the setters and reading them back through controlStates gives the same values, including option1 at -1 and an out-of-range selectOption1 doing nothing. fileWindow returns the same object on repeated calls and a new one after the old one is destroyed. SaveDefaults works before any file window exists. Triggering mnuPortReady changes the menu caption through setPortMenuCaption.